While the update dialog downloads the maker's version file or a collection, the program only keeps the station link alive. The windows beside the dialog do nothing until the transfer ends: the cab's STOP and F-keys, and the main window's close box or Exit. A slow server can hold the program for the whole timeout. During a download, the windows beside the dialog should act at once, as they do beside an idle dialog. The dialog's close box, or the main window's, should end the download as Cancel does and keep nothing of the new collection.

Today every transfer in this file passes System_ServeLink to Http_Download or Http_ContentLength as its per-step callback. That covers the version file, the content length and the collection itself. The link to the station is served, but the dialog loop never turns while the transfer runs, so nothing beside the dialog is handled. That is the cause: the step callback serves the station and nothing else. The new Dialog_DownloadStep does both jobs. It polls the station, then turns the dialog loop once without waiting. It returns false on a close of the dialog's own window, and, per its header comment, on the main window's close box or Exit, which stay queued. I wrap it in a local DownloadStep bound to update_dialog::kUpdateWindow and pass that everywhere System_ServeLink was passed. The station include is then no longer needed here, and I add the frame and update-dialog headers.

I could call the loop functions directly in each place. One small wrapper keeps the three call sites identical and mirrors what the new-version check does with kNewVersionWindow. The header says the window need not exist yet, which probably matters for the early version-file fetch.

When the step says stop, Http_Download fails and the existing failure path runs. For the collection, that sets Update_VersionFile.status to 2 and returns 0, and the temp file should not survive. I still need to check that this path does not show an error message for a stop the user asked for. A test should hold the collection on a slow server, close the main window once the request arrives, and check three things: the dialog's own buttons were disabled meanwhile, the window is gone, and Settings.wsu_vk and the wsu folder are unchanged.